The SubDb search still drives the search thread by hand: it fetches, tokenizes, walks and follows numbered pages itself, with its own copy of the "first matching token from here on" helper and its own date-label test. Other sites carry near-identical copies. SubDb should be described the same declarative way as the other sites: how to build its query, its first request, how to walk a page, and how its paging works. It should share one forward-scan helper. Results, requests and paging must stay exactly as they are, so users see no difference.

Today SearchSubDb does the whole job itself. FetchSubDb builds a compressed GET to RequestPath(thread.QueryText). An empty fetch ends the search. Otherwise it tokenizes and runs ParseSubDb, which hands each record from WalkSubDbResults to the thread. Only then does it read ReadSubDbPageCount from the parser and pass it to FollowNumberedPages, with FetchSubDb and ParseSubDb again as callbacks. The comment notes that the count comes from the first page's tokens after the walk. That order matters: SubDb counts after walking, while Podnapisi deliberately counts before, because a page without a readable pager yields nothing there.

I want SubDb to stop knowing about TSearchThread. It should become a site description that the shared search loop runs. BuildQuery wraps BuildSubDbQuery with SubDbLanguage(item). FirstRequest becomes a small helper that builds the same request the fetch used to make: GET, RequestPath(query), no body, compressed. Walk forwards to WalkSubDbResults with the context's site base, and ReadDetail stays null. Paging uses ReadSubDbPageCount with CountBeforeWalk false to keep today's order, and later pages reuse the same request helper on NumberedPageQuery(query, page). I still need to check that NumberedPageQuery builds the same paths FollowNumberedPages did from QueryText. I also need to check that LostPageEndsSearch false matches how a failed later page is treated now. I cannot just assume either one.

The second problem is duplication. This file has TForwardMatch, a template over a token predicate: it keeps the last hit and the next unscanned index, so rows asked in increasing order test each token once. Another site file has its own TForwardScan, built over the parser with a position predicate and a fallback rescan when a start goes back. Both sites, and the per-file IsDateLabel copies, should collapse into one shared scan plus a shared "text token contains this" test. The simplest route is to make the shared class a template over the predicate, taking the token list. SubDb then passes token predicates, IsDownloadLink and a lambda over kDateLabel, while the other site passes position predicates through a std::function alias. This means the shared class has to accept both kinds of predicate, and class template argument deduction must work for a plain function pointer like IsDownloadLink.

The edge cases live in the scan. It must return kNone once no token from the row on matches, and keep returning it cheaply after that. It must give back the same hit for every row up to that hit. It must stay correct if a caller ever asks from an earlier position, which the other site's version allowed and SubDb's rows never do. An empty first page must still stop before any walk or page count. That is now the shared loop's job, so I need to confirm it does this.

Other things follow from this. The SubDb and Podnapisi files drop their SearchThread.h include. The declarations of FetchSubDb, ParseSubDb and SearchSubDb, wherever they are declared, have to go. The adapter object needs a declaration, probably in SiteAdapters.h, and it has to be registered with whatever dispatches searches by site id. The place that used to build the SubDb query text probably still needs a look so it is not built twice.

Tests should pin down four things. First, the first request's method, path, body and compression for a sample query. Second, the request for page n. Third, that walking a saved results page gives the same records as before. Fourth, that the page count is read after the walk. A direct test of the shared scan should cover ascending starts, a start past the last match, and a page with no match at all.